When a played file jumps to another place, the UI form wipes the analysis picture itself, resetting the trackers, waterfall history and channel levels by poking into the analysis state. That "start afresh" knowledge belongs with the analysis code, where other callers could reuse it. The behaviour after a jump must stay the same.

Right now the onJump callback in TForm1::StartSound does four things inline. It calls ResetTrackers on the analysis state. It zero-fills sonoHistory across kSonoRows * kBinRow entries, and it zeroes levelSum and levelDelta. The form needs the algorithm include only for those fills. That puts the layout of AnalysisState, such as the row and bin sizes and which arrays make up "the picture", into UI code. Anyone adding another piece of picture state would have to remember this lambda.

I'll move exactly that sequence into a StartAfresh(AnalysisState&) function next to ResetTrackers. It gets a header comment saying what it clears. The analysis source needs iterator for std::begin and std::end. The lambda becomes a single call, and the algorithm include goes from the form, assuming nothing else there still uses it. A test should fill sonoHistory, levelSum and levelDelta with nonzero values and call StartAfresh. It should then check that everything is zero and that the trackers match what ResetTrackers gives, for example peakAge at 80.